BigInteger values often hold private keys, exponents and CRT parts. Today their limb storage is released without being cleared, so the RSA code has to wipe each number by hand, and only up to the current size. I want a BigInteger to clear its own storage, including spare capacity, whenever it is destroyed or assigned over. Callers should no longer have to remember to do it.

BigInteger currently uses the defaulted destructor and copy and move assignment, so mag_ goes back to the allocator as it is. The RSA key state works around this with a WipeNumber helper. It const_casts Magnitude(), wipes mag.size() limbs and assigns an empty value. That misses limbs past the size that Trim can leave in the allocation, and it only covers the numbers someone remembered, such as d, p, q and the result temporaries in RsaPrivateFixed. Putting the work in the class covers every value, including the many temporaries in arithmetic.

I'll add a noexcept WipeStorage that returns early when capacity is zero. Otherwise it resizes mag_ to its capacity, which cannot reallocate, calls SecureWipe over the whole buffer and then clears. The destructor calls it. Both assignments call it under a self-assignment guard before taking the other value. Move assignment also clears other.mag_ so the moved-from object holds no limbs. The copy and move constructors can stay defaulted, since a new object has nothing to give up. ZERO and ONE now wipe at shutdown, which does no harm. Then WipeNumber and its calls go away, and RsaKeyState's destructor relies on the members. Tests should cover copy, move and self-assignment keeping correct values, and trimmed values keeping their arithmetic results.